The model's size, the largest distance between two nodes, is worked out only inside the SVG drawing code. There it also turns a model with no size into 1. Other result outputs now need the same measure to judge what counts as rounding residue, and for them the size must stay honest: 0 when there are no nodes or every node sits at one point. The drawings must look exactly as they do now.

Today tamanoModelo in the drawing file does two jobs. It takes the bounding box of every entry in nudo through cwiseMin and cwiseMax, measures its diagonal with norm, and gives 0 for an empty nudo. It then returns 1 whenever that length is not above 0. That fallback is right for a Lienzo, which needs a nonzero size for text and marks. It is wrong for anything that uses the size as a scale, such as probably the residue scales for moments, because a made-up length of 1 would pass for a real one. So I split it. The plain diagonal goes into the shared result-names header as tamanoModelo and returns 0 in the degenerate cases. A thin tamanoDibujo stays here and keeps the rule of returning the size if it is above 0 and 1 otherwise.

The local function cannot keep the shared name. Both svgModelo and svgMomento switch to tamanoDibujo, and svgMomento still takes a tenth of that size for its largest ordinate. I still need to check that this file includes the header that declares the shared function, and that the new definition has what it needs for std::numeric_limits. Edge cases: no nodes, one node, or all nodes coincident must give 0 from tamanoModelo and 1 from tamanoDibujo. A NaN also fails the test against 0 and falls back to 1. Tests should pin the 0 cases, the box diagonal for a simple frame, and drawings that stay unchanged.